The Qt and Windows main windows each load the stored layout and wire up the training by hand, in two separate copies. The copies have already drifted. Windows sets Label1's caption without checking its own-font flag. The time box is loaded through a long list of per-property setters. Each host builds the wrong-click sound path with its own separator rules, and the strip and grid geometry is worked out inline, with slightly different code. I want both hosts to read the same stored values and follow the same rules, so that a layout or wiring fix is made once and shows up the same on both systems.

Today the Qt TForm_main builds its strip control by control. It has a member LoadLabel that sets geometry, caption and, if OwnFont is set, font. The combo box gets its items, index and text through an inline loop. The time box gets AutoSelect, Color, Enabled, ReadOnly, Text, Font, NowBegin and NowPause one setter at a time. LoadTimer1 makes the timer and copies its Enabled flag. The constructor then creates TPorts and TFormMainHandlers, binds the grid and the timer, and LoadPanel1 points Button1's OnClick at the handlers. The Windows form repeats nearly all of this with its own constructors and its own sound-path separators, and that is where the drift comes from. Its Label1 never looks at OwnFont, for example.

The shared layout header is the natural place for the common part. I'll add StripBounds and GridBounds there, plus LoadTimer. LoadLabel, LoadComboBox and LoadTimeBox become templates over the control type, because the Qt and Win32 controls share method names but no base class. That keeps each host responsible for only what really differs: how a control is constructed and placed. So on Qt, setGeometry stays in the form, just before each Load call.

The time box's look becomes a single TTimeBoxLook value that is applied with SetLook, and the clock is reached through Clock(). That is simpler than adding more pass-through setters. In LoadTimeBox, NowBegin must be applied before NowPause, so that a stopped, unpaused clock keeps its timer on and idles. I'll note that order beside the template.

For the wiring, the ports, the handlers, the grid and timer binding, and the button click all move into one TTraining object. The form hands it the controls, the owner twice and the sound path. The sound path itself becomes owner_.SoundPath(), so each application knows its own separator rule and paintEvent's PrepareSound call uses the same path. Both application classes still need a look to confirm they provide it. Once the click is wired inside TTraining, the OnClick lambda in LoadPanel1 goes away.

There are a few edge cases. Realign currently clamps the grid height with std::max(0, height() - strip). GridBounds must keep that clamp, or a tiny window gets a negative height. Tab order and initial focus stay as they are. Destruction order also matters. On Windows the explicit reset of handlers and then ports becomes a defaulted destructor, which depends on the training member being declared after the controls. On Qt the child widgets are deleted by the QWidget base after the members, but Timer1 is a member unique_ptr. So training_ probably has to be declared after Timer1 in the header, and I need to check that there. The now-unused includes (algorithm, string, color, font, timer, training_controller) can go from the Qt form.

Tests should pin down StripBounds and GridBounds for ordinary sizes, and GridBounds returning zero height when the client is shorter than the strip. They should check that LoadLabel leaves the font alone when OwnFont is false. LoadComboBox should add items, then set the index, then set the text. LoadTimeBox should set begin before pause, using a fake control that records the calls. On the timer side, LoadTimer should copy Enabled exactly.